When the program draws slowly, for example two frames a second, columns of ships never move. Every frame is then longer than the longest step a column may take at once, and such a frame currently moves nothing at all. As a result a turn at a low frame rate never ends, because neither the player's columns nor the computer's can sail. A long frame should instead move a column as far as its longest step allows. That way a column on a slow machine still reaches the end of its route, using the time its route was given.

The existing test of followers pins down the current rule: a follower 16 units behind its leader moves one and a half steps with a frame factor of 1, but nothing at all with a factor of 25, which the test calls a stalled frame. The rule is meant to stop one hitch from throwing a ship far along its path. The trouble is that it cannot tell a single stalled frame from a program that is simply slow. If every frame is long, every frame is thrown away, the column's entry in m_Entries never empties, and the turn cannot finish.

Dropping the cap entirely would bring back the jump the rule guards against. Stretching the step to the real frame time would let a follower overshoot its spacing. I would rather clamp the frame factor to the longest step, which the new expectations put at 20. A frame at 20, 25 or 50 then moves a follower exactly 20 times the per-step distance of 0.045. The ship still never jumps further than a normal longest step, and it always makes progress. Shorter frames keep their present behaviour: the follower at 9 still waits, and the followers at 12 and 16 still take one and one and a half steps.

There are edge cases to look at. The clamp has to apply to the leader's advance along the path as well as to the followers, or the followers will lag behind a leader that has stopped. The last step must also land the leader on the final waypoint rather than short of it or past it. The time the record has used should still add up to the route's time, and m_iOverruns should stay at zero, so clamping must not be counted as an overrun. I still need to check how the path's time budget reacts when many clamped frames each carry less time than really passed.

For the tests, I will replace the "long frames move nothing" case with cases at factors 20, 25 and 50 that all expect the longest step. I will add a column test on a two-segment path of 100 time units, driven by Update(50.0f). It should finish within a bounded number of frames, record no overruns, put the lead ship within 1e-3 of the last waypoint, and bring m_fTimeUsed to about 100. At the level of the whole program, a run with a 500 ms frame should show both sides sailing and the computer's phase ending.